When the disk refuses to take the unit records (a full disk, or a folder that cannot be written), nothing in the window tells the operator, and closing the program can lose the records that are still waiting. Operators need to see this at a glance. At close, those records must either be saved to another folder or kept until the next start.

At the moment the constructor of TForm_zelkor builds the controls, sets up the port, binds events and runs FormCreate. FormClose only releases the script through Engine.ReleaseScript(). So records the disk rejected stay in memory with no sign in the window. At close they probably just disappear. I want two small hooks in this file and the logic kept in its own units. The first is an alarm widget, TRecordsAlarm, created once in the constructor after CreateControls so it can sit over Image1 while records wait. Its parent owns it, so a bare new is fine. The second is a call to AskAboutUnwrittenRecords at the end of FormClose. It runs after the script is released, so no more chunks can arrive and add records while the question is open.

The prompt is modal. It has to offer either saving to another folder or keeping the records for the next start, and the keep path probably goes under XDG_DATA_HOME. Tests should give each test its own XDG_DATA_HOME. They can force write failures with RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives. Then they should check three things: the RecordsAlarm label appears, the dialogs are answered by objectName, and the records are either written to the chosen folder or still present after a restart.